Smart redaction misses secrets on scanned pages that are stored upside down, turned or slightly askew, and it misses e-mail addresses that the recogniser splits into two words. A single click should find and burn every secret whichever way a page is turned, and each box should still land correctly on the unrotated page.

Today VisionOCREngine::recognizeObservations hands back a bare list of OCRTextObservationHit for a page. The redaction side uses that list for matching, box placement, and noting the texts of matches that have no usable box. To read a scan the way its text actually runs, the engine has to report more than the hits. It probably needs to say how the page was read, or what could not be read, so the caller can account for it. I am making the result a small aggregate with the hits under a `hits` member rather than adding out-parameters or another overload. That keeps a single call site shape and leaves room to grow. The redaction code also has to rejoin address words split around an "@" or a dot, while still mapping each character back to the line unit it came from so boxes stay accurate.

In this engine test file the only effect is the return type. The two tests that take hits from recognizeObservations, the upright scan and the quarter-turned page, now read `.hits`. Their expectations stay as they are: the SSN is found, its page index is 0, and its box lands on the unrotated page. A new sheet test and a benchmark cover scans turned and askew.